The Lut test for ApplyToColor rounding and clamping also checks that bit depths of 0 and 17, on the input or the output colour, raise EEngineError. That check falls outside the test's stated subject. The test should cover only rounding and clamping.

ApplyToColorRoundsHalvesToEvenAndClamps first checks the identity mapping: 255 becomes 65535 and 128 becomes 32896 at 16 bits. It then loops over bits 0 and 17. For each, it sets the value once on the output colour and once on the input colour, and expects EEngineError both times. That second half tests input validation, not rounding or clamping. Any change to how bad bit depths are reported would break a test whose name says nothing about them. I am also trimming other suites alongside this, for example folding a test-only case struct into its test and dropping a forced-format loading test, so this is part of keeping tests narrow.

I plan to delete the whole loop and keep the rounding and clamping assertions as they are. I am not moving the bit-depth check somewhere else here. I still need to look at whether ApplyToColor's rejection of 0 and 17 bits is covered by another test, or whether that behaviour itself is changing. If it still throws and nothing else checks it, it probably deserves its own test, named for that purpose, covering both the input and the output side.